When an encrypted 7z stream has been read, there is no way to tell whether its ciphertext ended cleanly or how many bytes are left unused. Callers need both so they can spot truncated or padded-out data instead of silently accepting it, as they can for the other decoders.

Today `SevenZipAesDecoder::read` keeps ciphertext in `State` with `start`, `decrypted` and `filled` offsets, and the buffer always starts on a block boundary. Nothing answers how the input ends. I am giving the other decoders (LZMA, bzip2, PPMd, BCJ2) the same query, so AES needs one too. I read ahead until the source ends or at least `2 * kBlock` bytes sit past `start`, which is probably enough to show that more than a final block follows. If the buffer fills, I slide it down to the block boundary below `start` and shift `start`, `decrypted` and `filled` by the same amount so the offsets stay consistent. I don't decrypt these bytes, because only their count matters, and decrypting would just cost work.

The end counts as clean only when the source has ended and `filled` is a multiple of `kBlock`. The unused count is `filled - start`. Read errors from the source are passed back as they are. Tests should check four cases: a clean end, a ciphertext whose length is not a whole number of blocks, trailing data larger than the buffer so the compaction runs, and errors passed through.